When a sale or report carries figures too large to hold in 64-bit paise, or whose sums would overflow, the server silently wraps them into wrong totals or answers with a generic failure. It should refuse such figures with a clear 422 "amount too large" answer.

Today the router's wrap catches its own error type, which carries its own status and code, and then falls through to a catch-all for std::exception. That catch-all logs the method and route and probably answers with a server error. The amounts code now throws AmountTooLarge, from Amounts.h, in three cases: when tax(), the checked += and -= on the GST sums, or the checked sums of nil-rated amounts and HSN quantities would leave 64 bits, when paiseOf is given a figure that cannot be held, and when a quantity or rate cannot be held. That type derives from std::range_error, so without a handler of its own it would land in the catch-all. Users would then see an internal failure for what is really bad input.

I'll add a catch for AmountTooLarge ahead of std::exception, since a catch clause must come before the one for its base class. It records failure and sends 422 with e.what() and the code AMOUNT_TOO_LARGE, so the message reads "Amount too large" or "Amounts too large to add up". Tests should show that an oversized sale gets 422 with that code and not 500.